StartBlock only refuses to open a block that starts below the end of the last stored block when the record has an odd address. An even-address record that follows an empty record can still open a block overlapping stored data. Any block starting below lastStoredEnd should be refused as overlap.

Today StartBlock returns kBlockStepOverlap only for an odd record whose padding byte, at record.address - 1, lands below a nonzero lastStoredEnd. For an even record there is no check here. The reason this matters is an empty record: it opens a block of zero bytes, and the record that follows it probably never reaches CloseBlock's out-of-order check, since CloseBlock refuses records out of order but never sees that next record. So an even record below lastStoredEnd slips through.

I will compute the block start once, as the address minus the padding. I will compare that against lastStoredEnd for every record and reuse it for block.address. Keeping the "lastStoredEnd != 0" guard preserves the no-block-stored-yet case. The header comments for kBlockStepOverlap and StartBlock need to say the block itself, not just the padding byte, must not start below lastStoredEnd. Tests should cover an even record below lastStoredEnd returning overlap, an even record exactly at lastStoredEnd succeeding, the odd padding case unchanged, and lastStoredEnd of 0 allowing any address.